`rozove --version` today prints only the version number, the kind of video input the build reads, and where the module comes from. It does not give the licence terms. When the build reads video through FFmpeg's libraries, it also does not say which versions of those libraries were actually loaded, or that none could be loaded. That is what someone needs in a bug report.

Separately, the program should behave sensibly when it is started with its standard streams closed.

The version output should carry the terms and the loaded library versions.

Right now the Version case in Run does everything inline. It makes one printf for the version and the video-input line, then a second printf for ModuleOrigin. The build-time answer from VideoInputBuilt() says what the build could read, but not what this machine actually loaded. A run that fails because of a mismatched or missing libavformat looks the same in this output as a working one.

I'll move the version printing into its own PrintVersion function so the switch stays one line per command. It prints the version, then kLicenceLine (which the command-line header declares as the terms in one line), then the input line. When VideoInputBuilt() is true, it asks VideoLibraryVersions for a string. If the libraries load, it prints the versions. If they don't, it prints "none loaded: " followed by the reason, which VideoLibraryVersions writes into the same string. A build without FFmpeg skips that line entirely, since VideoInputBuilt() is false there. The loaded path goes through LoadVideoLibrary and a new libraryVersions entry in the library's function table, so the strings come from the libraries themselves and not from headers at build time. The module line stays last, as it is now.

In main, OpenClosedStreams() should run before anything parses or prints. If a stream is closed at startup, a file opened later could probably take over descriptor 0, 1 or 2 and then receive stray output. The export command takes the same header.

Tests should check three cases: both version outputs with and without the libraries present; that a load failure prints the reason rather than an empty line; and that a run started with stdout closed does not write its output into a file it opens.